Reading a setting from the configuration store walks every line of the file on each lookup, so code that reads many keys in a row scales badly on large settings files. Reads should become quick after the first one. They must keep the current semantics: case-insensitive names, only the first section of a given name counts, and the first line of a key wins. Reads done after writes that insert lines must still return the right values.

Today ChercherCle scans m_lignes from the top for every lookup and tracks whether it is inside the wanted section. When the caller passes finSection, the scan also reports where the section ends so Ecrire can insert there. A pure read passes no finSection but pays for the same full scan. My plan is to build a lazy hash from folded "section\nkey" to the line index, keyed with cp1252 lower-casing so matching stays case-insensitive. I fill it with the same rules as the scan: a repeated section header is ignored, and only the first occurrence of a key is recorded. Reads without finSection use the hash. Writes keep the walk, because they need the section end and the index has no ready place for it. The index has to be dropped whenever line positions change. That means Rafraichir, Fermer, an insertion at a section end, and appending a new section. An in-place replacement keeps every index the same, so the index can stay valid there.

Tests should pin down several cases. A duplicate key on a later line, such as k=1 then K=2, must read as the first value. Within one batch, reads must stay correct after inserting into an existing section shifts the later lines. A newly appended section must be readable regardless of case. An untouched key in the same section must keep its value.